When the camera sensor stops answering on its I2C bus, the verifier's camera tab does not say so. Exposure, gain and colour fields may keep or show values the sensor never gave. The step buttons still step from them. A write the sensor refused can end up in the ini register tables as if it had taken. I want an unanswered read to leave the field empty and the step buttons disabled. A refused write should raise a message naming the register and leave the tables untouched. When the sensor answers again, the values and buttons should come back.

The tab's setters, such as set_EXPOSURE, write the two exposure bytes at 0x3501 and 0x3502 through the camera. The readback, getCamera_reg, fills EDIT_EXPOSURE, EDIT_GAIN and the colour fields and enables the fine and coarse step buttons. Nothing in the path seems to report whether the sensor actually took or gave a byte. A failed read probably still lands in the edit box as some number. A failed write is probably mirrored into global_ini()->regTables anyway. The operator would then save a register set that never reached the hardware and step exposure from a value nobody measured.

The cause is that success is not carried upward. The simulated bus can already refuse a claim with setClaimRefused, which stands in for an absent or wedged sensor. So the fix is to make every link report failure. setRegisterValue and setPointer return a bool that callers must use, and the camera's setRegister and the tab's set_EXPOSURE return a bool. The tab then acts on it. On a failed write it shows a box naming the register that failed (0x3501 for exposure), skips the table update and re-reads. On a failed read it clears the field and disables the steps.

I could instead cache the last good value and keep showing it. That would keep the display tidy, but it is exactly the stale-value lie I want to remove, and the auto-exposure code has the same concern about a picture passing for one at an exposure never applied.

Because setRegisterValue now yields a bool, every test helper that seeds registers has to check it. I wrap those calls in EXPECT_TRUE, so a seed that silently fails shows up as a failure and not a confusing downstream mismatch. The board power-up in the simulator deliberately discards the result, since a test may have removed the sensor.

The new test seeds exposure 0x0400 while the sensor answers, snapshots the whole regTables array and then refuses the bus. Clicking BUTTON_EXPOSURE_FINE_UP must produce exactly the planned box, whose text contains "0x3501". It must leave EDIT_EXPOSURE empty and the tables byte-for-byte unchanged. A further getCamera_reg must leave exposure, gain and red empty and all four step buttons disabled. Lifting the refusal and reading again must restore "0x0400" and re-enable every step, which proves the blank state is not sticky. The existing stepping test should also confirm that set_EXPOSURE reports success on a healthy sensor.